While I dictate, the overlay shows only that recording is under way. The words appear only after I release the key and the full transcription finishes. On a machine fast enough to keep up, I would like the overlay to show the words heard so far while I am still speaking, so I can catch mistakes early and trust that the mic is picking me up. This should be something I can switch on or off in the window. A preview must never delay or disturb the final transcription of the dictation.

Today the coordinator's `startRecording` starts the microphone, and if the dictation has already ended by the time the start completes, it discards the orphaned recording and logs that. `finishRecording` checks that the state is still recording and then goes on to transcribe. `fail` logs the error and drives the state machine to failure. Nothing runs between start and finish, and the recorder is not asked to keep samples in memory. So there is nothing a periodic pass could read.

The preview logic itself lives in a separate unit with its own start and stop helpers. This file only has to wire those helpers into the dictation lifecycle at the right points. Before starting the microphone, I tell the recorder whether to keep samples, based on `livePreviewEnabled_`. The recorder only buffers when the preview is enabled. I start the preview only after a successful start that still belongs to this dictation. The orphan branch has to return early now instead of falling through, so a discarded recording never gets a preview. The preview stops in three places. In `finishRecording` it stops before transcription, so the real pass never queues behind a preview pass on the same transcriber. In `fail` it stops as well. In the destructor it stops after `alive_` is reset, so no pass outlives the coordinator. Stopping must be idempotent, because finish and failure can both happen, and so can failure and destruction. Putting the stop inside `finishRecording` instead of inside the transcription call keeps it tied to the end of recording.

Tests should check several things. With the preview enabled, a recording creates a preview that stops once recording finishes. With it disabled, no samples are kept. An orphaned start never starts a preview. A failure during recording stops the preview. Destroying the coordinator mid-dictation joins cleanly.